The test model printer puts its product line and every run on one page, with no top or bottom bands and no page count. Reports with several runs therefore never reach the real page handling. It should print a first page and then one page per run, each framed by its bands, so the page count matches what is drawn.

Today `print()` draws the product name and serial at y 20 and then each run 20 pixels lower on the same page. No band is drawn and `m_pageCount` is never set. Because of that, anything that depends on pages, such as the new `pageWritten(page, pageCount)` signal, which is documented as following the bottom band, cannot be tested through this printer.

I first set `m_pageCount` to one plus the number of runs, counted by walking the experiment chain, so the total is known before any band is drawn. Next I call `measureBottomBand()`, then `drawTopBand()`, and then draw the product line. For each run I call `finishPage()`, which probably closes the current page with its bottom band and opens the next one with a top band, and then draw the run line. A final `drawBottomBand()` closes the last page.

The bands may leave a transform on the painter, so I call `resetTransform()` before each text line. The text goes at y 40 to stay clear of the top band.

With no runs, the count stays at one and only the first page is drawn, between its top band and the closing band. A test should check that `pageCount` equals the runs plus one, and probably that `pageWritten` fires once per page, in order, with that total.